The pair-download tests never check what happens when a captured page has no title. Today every capture sends a title field, so the case where the muxed Matroska file must take its name from something else goes untested. When a page lacks a title, the finished file should be named after the video stream (for example "videoplayback.mkv"). This should hold no matter which muxing engine does the work. The tests should cover this case so a regression cannot slip through, while the titled case should still produce "<title>.mkv".

Right now the fixture's Capture helper always builds the capture message with a "4:" title field, put between the "6:media" and "9:The clip" fields. ExpectMuxed takes that same title and checks that the stored filename equals title plus ".mkv". Both tests pass a real title: "Pair test" in the first and "Paused pair" in the paused-and-resumed one. So nothing covers the fallback where the page gives no title. In that case the output name has to come from the video stream's URL, here "/videoplayback?itag=247". The name the user sees for untitled pages could drift without any test catching it.

I'll make Capture leave the "4:" field out entirely when it gets an empty title, instead of sending "4:|". An empty-but-present field is a different input, and it is probably parsed differently from an absent one. The real untitled case is the absent field. The order of the other fields stays the same, and "9:The clip|" still ends the message. I'll add a short comment on Capture saying that an empty title means no title field.

ExpectMuxed should then take the full expected filename rather than a title it appends ".mkv" to. With two kinds of expectation in play, building the name inside the helper would hide what is being checked. I'll rename the parameter to expectedName in the definition and update the comment to say the file has that name. The first test then expects "Pair test.mkv" explicitly.

For the untitled case I'll reuse the paused-pair test instead of adding a new one. It already runs the full pause/resume path, and that is where the muxing may go through a different engine than in an uninterrupted run. Asserting "videoplayback.mkv" there covers the claim that the name does not depend on which engine muxes. I'll note that in a comment. One thing still needs a look: I assume the fallback strips the query string and uses the path's last segment, "videoplayback". If the naming code in the other files also keys on mimetype or itag, the expected string must match exactly what it produces. The test will show that.

The rest of ExpectMuxed stays as it is. It still checks the "video/matroska" mimetype, that the folder is Downloads/Video, and that the work folder is emptied. So the test now pins down two things: a titled capture yields "<title>.mkv", and an untitled capture yields the video stream's base name with ".mkv". Both results are read from the database's filename column, and the file is expected to exist at that path.